The inspector tool command only ever builds the inspector offscreen. It prints each pane's class name and height and can write a screenshot, then it exits. Nobody can look at the real widget or interact with it, whether by hand or from a scripted driver like xdotool. That makes layout and behaviour problems hard to check beyond a static picture. I want a "--show" option that puts the inspector in a visible window of its own and keeps the command running until that window is closed. The existing output and screenshot should still work as they do now.

Right now `run` parses `--library`, `--uid`, `--debug`, `--screenshot` and `--dark`, and treats anything else as a usage error. It builds a `QVInfoViewController`, sets `Qt::WA_DontShowOnScreen` on its view unconditionally, sizes the view to 300 by 900 and shows it. It then prints the pane lines and optionally writes the picture. After that it clears the represented object and returns. Because the attribute is always set and nothing waits, the window never reaches the screen and the process ends at once. That is the whole reason a person or xdotool can't get at it.

I'll add a boolean for `--show` and pass its negation into `setAttribute(Qt::WA_DontShowOnScreen, ...)`. Offscreen stays the default, and the widget becomes real only when asked for. I'll give the view a window title so it can be found by name, which matters for xdotool searches. After the print and screenshot steps, I'll run a local `QEventLoop` that quits on `QApplication::lastWindowClosed`. Starting `QApplication::exec()` would also work, but a local loop returns control to `run`. The existing teardown still happens that way: clearing the represented object and restoring the debug setting. Putting the wait after the screenshot keeps `--screenshot --show` meaningful: the picture is written first, then the window stays up.

The window can be closed with `WA_DeleteOnClose` set. I'm not sure whether the view has it, so I clear it explicitly. Otherwise closing would delete a view the controller still owns, and the cleanup after the loop would touch freed memory. The header for the inspector controller probably needs `QWidget` included, since the view's type is used more directly now. That still needs checking. The usage string appears twice, in `kUsage` and in the `ORDALO_TOOL_COMMAND` registration. Both need `[--show]`, and the file's header comment should describe the option.

Testing a blocking interactive mode is awkward. Any automated test should keep to checks that don't block. Without `--show` the output must be unchanged: the same pane lines and no visible window, so CI runs never hang. The argument parser should accept `--show` rather than reporting a usage error. If something drives it for real, closing the window should end the command with the same status as the screenshot step.